The settings code addresses each field by bare index. The file, the device frame and the record all use numbers like 5 for the minimum pH whole part or 8 for KH, and nothing says which number means what. It is easy to swap two fields or run a loop one too far. Turning the same text into pH, alarm threshold, KH, brightness and contrast is also written out twice, once for the settings file and once for a taken record, and the two copies can drift. The fields should be referred to by name, with that conversion in one place. The saved file format, the frame and the conversion error messages must not change.

Today `fieldsForSaving` and `formatSettingsFile` loop `n` from 1 to 10 over `SettingsFields`. `fieldsFromFileLines` copies line `i` into `fields[i + 1]`, bounded by `fields.size()`. `settingsFromFields` converts `f[5]`/`f[6]` to the minimum pH, `f[3]`/`f[4]` to the maximum, `f[7]`/100 to the threshold, and then `f[8]`, `f[1]` and `f[2]` to KH, brightness and contrast. It does this inside its own try/catch, which turns an `EConvertError` into `s.error`. The record side in `takeSettings` has its own try block of the same shape. Meanwhile `computeSettingsFields`, `settingsFrameWrites` and `updateRecordFromFields` are moving to the `SettingsField` and `RecordLine` names, so this file has to follow.

The loops should walk the first `kSettingsFileFields` entries of `kFrameFields`, the frame order. They should not count integers, because that is the one list saying which fields exist and in what order. Reading a file goes through `settingsFieldOfFileLine`, so "line N holds field N" is stated once. Extra lines are still dropped by the `i + 1 < SettingsFields::Count` bound. For the conversion I hand six lambdas to `convertSettings`, which keeps the single try/catch and fixes the evaluation order: pH min, pH max, threshold, KH, brightness, contrast. That order matters, because the first field that fails is the one whose message ends up in the error. Inside a pH value I convert the whole part into a local before the hundredths. In a plain `a + b` the order of evaluation is unspecified, so either half's error could win.

`convertSettings` returns `SpinSettings`, so I need to confirm `LoadedSettings` is the same type or converts cleanly. Tests should pin down a few things. The file must keep the same ten CRLF lines in the same order. Extra file lines must be ignored. A save-then-load round trip must give the values back. When both halves of a pH value are bad, and when several fields are bad, the error must name the same field it does now.